PNG encoding at level 6 and above files every row with Sub, whatever the picture holds. That only pays off when the compressor searches very widely for matches. At the middle levels, and on busy pictures even at the slowest ones, it gives larger files than choosing a filter per row. I want every level to pick Up or Sub per row. The slowest levels should switch to Sub on every row only when that actually produces the smaller file.

Right now `filterRows` takes the compression level and calls `chooseFilter` only when the level is below 6. From 6 upward it writes Sub on every row. The comment defends this by saying the slower levels find long matches across rows of Sub alone. That reasoning holds only for the widest searches, and even there it depends on the image: rendered frames gain from it, busy pictures lose. So no fixed level threshold is right. Moving the cut-off from 6 to some higher number would still lock in a loss on some inputs.

Instead I'll make the filtering choice an explicit option of `filterRows` rather than a reading of the level. The per-row choice becomes the default everywhere. From a high level on, `deflatePNG` filters and compresses the image both ways and keeps the smaller result. That doubles the work only at the slowest levels, where the caller has already asked for time over speed. Compression is then factored into a helper that reuses one compressor. An empty result means libdeflate failed, so the comparison must not mistake an empty output for the smallest one, and that path in `deflatePNG` still needs a careful look.

The test should pin the per-row filters, Up, Up, Sub, Sub, Sub for rows 1 to 5, at levels 1, `fastPNGLevel`, 6 and 9. That covers the middle levels that used to be all Sub. At `smallestPNGLevel` it should accept either that pattern or Sub on every row, since which one wins depends on the compressed sizes.